A streaming movie recording is watched today from several places: the capture program polls the device's capturing flag to guess that the disk ended it, and the master timer estimates the file size from free space. The recording should report its own start, progress and end, so the window's status panels and record button follow what really happened, including a disk-full stop.

Right now the capture program holds a m_wasCapturing flag, and watchRecording() runs on the housekeeping tick. It compares the previous reading of fCapturingNow with the current one. When capturing drops to 0 and the free disk space is at or above 0 but under 1048576 bytes, it guesses "Recording stopped: the disk is full". That is an inference from free space after the fact. It can miss other reasons for an end, and it only knows what the status flag and the free space say. The real authority is the recording object that writes the file. That object should send started, progress and ended signals, and the Master should bind to them.

So I drop watchRecording and m_wasCapturing from the capture program. writeInfo stays here for frame-by-frame movies and delegates to MovieRecording::writeInfo, because a streaming recording writes its own information. The class and section comments change to match. The Master's tick loses its free-space size estimate and the UpdateRecordingStatus polling. A test should check that a disk-full end reaches the status through the recording's ended result, not through a free-space guess.